While a run is active, the followed schedule file is checked twice a second, for months at a time. Each check turns the file's name into its file-system form again, even though the name only changes when following starts. Now that a headless run's whole tick is being measured, this repeated work per check should go away.

Right now `FollowedFile::stampOf` takes the QString name and calls `QFile::encodeName` on every call, then runs one `::stat`. Both `start` and `savedAnew` go through it. `savedAnew` is the one called twice a second. The encoding is the same every time, because `name_` only changes in `start`. The comment above `stampOf` already shows the aim of keeping the check to one stat. I'll encode once in `start` into a new `path_` QByteArray member, with a short note that it is the name as the file system takes it. `stampOf` then takes that byte array. The header needs `<QByteArray>`. I'm keeping `name_` as a QString, since other code probably still uses it.

An empty name still has to give an empty Stamp. An empty QString encodes to an empty byte array, so the `isEmpty` check can move onto the path without changing behaviour. A test should confirm that stamps for an existing file, a missing file and an empty name come out as before. A changed save should still be detected.